The programs ignore the file-size-limit signal so that a write running past the limit shows up as a reported failure instead of killing the process. That ignored setting is currently passed on to every program they start: the converter launched from the setup, the uninstaller's copy, and the desktop opener together with the browser it starts. Those programs never asked for it, and they lose the default behaviour when they hit the limit. Anything the programs start should begin with the default handling of that signal, while the programs themselves keep ignoring it.

Once os::IgnoreFileSizeSignal has run, SIGXFSZ is set to SIG_IGN in our process. An ignored disposition survives fork and exec, unlike a caught one, so whatever os::SpawnDetached or os::DesktopShellOpen starts probably comes up with SIGXFSZ already ignored. That setting is meant only for our own replace helpers, which rely on it to turn an oversized write into an error return with the old file left intact.

The fix belongs in the starting code. In the child, after fork and before exec, SIGXFSZ should go back to SIG_DFL; if the starter uses posix_spawn, the signal goes into the attribute's default set instead. I need to check which path program_start and shell_open take, and whether the opener path spawns through the same helper or has its own. Two other approaches come to mind. Calling RestoreFileSizeSignal around each spawn in the parent would open a window in which a concurrent replace on another thread could be killed. Not ignoring the signal at all would undo the failure reporting that the existing replace-helper test in this file depends on. Resetting in the child touches only the new process.

For the test, I ignore the signal and start /bin/sh. It greps the SigIgn line from /proc/self/status into a file. For the opener, I put a fake xdg-open first on PATH that does the same thing into its argument. This probably matches how DesktopShellOpen finds the opener, but I should confirm it looks the command up through PATH. PATH is put back right after the call, and then the signal is restored. Both children are detached, so the test polls until a newline appears, up to 500 tries at 20 ms apart, before reading the file.

The check parses the hex mask after the colon and tests bit SIGXFSZ - 1. A file that never gets written counts as holding the bit, so a child that never ran fails the test rather than passing silently. The test file also needs the program_start and shell_open headers.